Picking an emulator with --device is confusing and its errors don't help. A value like 0001 could mean emulator number 1 or a serial number, and the tool silently picks one. A name that matches nothing fails with "an empty device name" even when it isn't empty, and doesn't list what is attached. When another program holds the emulator, the command exits 4 ("no emulator"), as if nothing were plugged in. A failed transfer doesn't say how far it got. Users need to be able to write port:… and serial:… explicitly, get errors that say what happened, and see busy reported as exit 5.

Right now a device is handled as a plain string. `DeviceOf` returns the raw text, or "0" when no device is given. `CheckDevice` only tests that the text is non-empty and that `SDeviceSelector::Parse` accepts it. `OpenTransport` parses the same string a second time to build a `CUsbTransport` from the sink. Because `CheckDevice` shares one message between the empty case and the unparseable case, a bad name such as "xyz" is reported as empty. `PairOf` compares the two texts as strings, so two spellings of one emulator get past the "names … twice" check. `ExitOf` turns every `kNoDevice` into exit 4, which loses the difference between "absent" and "held by someone else".

I want to parse once and keep the result. So each choice carries its text, the parsed selector and whether the user actually gave it. The text is kept for messages, the selector drives selection and comparison, and the flag matters later when deciding whether to list attached emulators. I'll split the empty and unmatched cases into separate messages. Both will mention the port:BUS-PORT and serial:SERIAL forms. `Parse` will report ambiguity through an out flag. When it fires, the message names both readings: the number is the text run through `strtoul`, so "0001" becomes 1, and the message offers "1" and "serial:0001" as the two unambiguous spellings. The ambiguity check runs first, and the empty check follows it. I still need to confirm that `Parse` never flags an empty string as ambiguous. `PairOf` then compares selectors instead of text, which depends on `SDeviceSelector` having a proper equality. I need to look at that.

I could have kept `OpenTransport` and `ExitOf(result)` as free functions and patched them. But every emulator command also needs the USB id list from the environment, with a malformed value warned about once. It needs the message sink flushed, and it needs the same post-failure reporting. Putting these in one per-command link object keeps that shared. It makes the transports from the ids, which suggests the `CUsbTransport` constructor takes the ids rather than the sink. I have to check that against the transport code and every caller. `Finish` flushes the link messages and then adds context. If a given device didn't match (a `kNoDevice` result whose failure is also `kNoDevice`), it prints the request and the selector's `Describe()`. It then prints either "none is attached" or one line per emulator: index, port path, vendor:product as four hex digits each, and the serial or "-". When only a default device "0" was in play, this list is not printed.

Busy is the key exit-code case. When the result is `kNoDevice` but the report's failure is `kBusy`, the emulator exists, so `ExitOf` returns `kExitTransfer`. The help texts for write, verify and read change to "5 busy or transfer failed" to match. For a partial transfer, `Finish` prints "N of M blocks" followed by the caller's verb, plus an optional trailing note. It does this only when a verb is supplied, the block total is positive and fewer blocks than that are done, so a failure with no block count stays quiet.

Other places need to follow. The header moves from the old forward declaration to including the transport and session headers, and the pair write/read/verify declarations leave it. Probably they now live with the commands that use them. Callers of `DeviceOf`, `PairOf`, `OpenTransport` and the one-argument `ExitOf` must all move to the new types. That includes the watch command, which builds transports too.

Tests should cover these points. "0001" is a usage error naming 1 and serial:0001. An empty --device value and an unknown name each get their own message. --pair with two spellings of one selector is rejected. A busy failure exits 5 and a true absence exits 4. The attached listing has the exact layout, and the "none is attached" form is printed when the list is empty. The blocks line appears only for partial transfers.